The sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists break at inconsistent points, and closing namespace comments use one space before the slashes where the style wants two. The JPEG loader and several other files, including the PNG code, bitmap, paper-turn effect, benchmarks and window-behaviour tests, need to be brought into line. The goal is cleaner diffs and reviews later on, with no change in behaviour.

In the JPEG loader, the `Allocate` call inside `DecodeJpeg` (which asks for the output width and height at `TPixelFormat::pf24bit`) sits on one line that is too long. The `DecodeJpeg` call in `LoadJpeg` wraps, but at a different point from where the formatter would break it: `target` trails on the first line instead of starting the continuation. The anonymous namespace closes with `} // namespace` and a single space. None of this is wrong in behaviour. It is just out of step with the style, and every later edit to these files picks up unrelated formatting noise.

I will do this by running the project's formatter rather than hand-editing. That way the same rules apply everywhere at once: the PNG helpers, the `ChannelsOf` switch, the test case tables, the `rcReplace` comment alignment and the collapsed `TBitmap` constructor all get the same treatment. Tokens, expressions and evaluation order must stay identical. I need to check in particular that the comma-expression pixel writes in the benchmark and the wrapped `qRgba` call still read the same once they are split. Whitespace inside `try`/`catch` and around `setjmp`-sensitive code has no effect, but I will skim it anyway. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should report no further changes.